The 3D cell view in QML has no geometry type for drawing interactive manipulation handles, so scenes cannot show handles next to the grid, triads and paths. It should be possible to declare handle geometry from QML under the Zervan.Cell 1.0 module, like the other geometry types.

Right now CorePlugin::openWindow registers a fixed set of custom geometry classes with the QML engine under the "Zervan.Cell" 1.0 URI: PathGeometry, TriadGeometry, GridGeometry, MeshGeometry, PickHighlightGeometry and others. QML can only instantiate types that are registered there, so a handle geometry class defined elsewhere in C++ stays unreachable from scene files. The fix follows the existing pattern: include the HandleGeometry header next to GridGeometry.h and TriadGeometry.h, and add a qmlRegisterType call alongside the other geometry registrations. I keep the same module and version so existing imports pick the type up without changes.

The HandleGeometry class and its header probably still need to be written and added to the build. A QML scene that uses it also needs to be added. A test should load a small QML snippet that imports Zervan.Cell 1.0 and creates a HandleGeometry, and check that the component builds without errors.